When the HTML formatter moves script blocks to the end of the body, the text that directly follows a "</script>" goes with them. That pulls the text out of the element it belongs to, for example a div's text ends up after the moved script. Only the script block itself should move. Text after it should stay in its element, in its original order. Where a blank separated the script from neighbouring words, those words should still be parted by one space.

In AssignContents each tag's content is the text between it and the next tag. For a closing script tag, that content is the text after "</script>". When the script block is later moved to the end of the body, that text goes with it. The old expectation "</script>tail" at the end of the body shows exactly this. The fix is to leave the output step alone and, after contents are assigned, move each closing script's content onto the last non-script tag before the script, then clear it. Doing it here keeps the text in order even across several scripts, because each piece is appended to the same holder in sequence. If there is no holder yet, I leave the text where it is.

Joining raw text would glue words together. So I insert one space when the script was parted from its neighbours by a blank in the source, either before the opening tag or right after "</script>", and when neither side of the join already has one. Tests should cover a div with a script and trailing text, text before, between and after several scripts ("abc d"), and a script after the body with trailing text. Each case should also check that formatting twice gives the same result.